The file-format fuzzer should also exercise the XLS inventory reader. It should also stop treating a rejected file as a crash. Non-text input, meaning anything containing NUL bytes, is now refused as a whole with an InventoryReadError. That is a normal outcome for random data. Today the harness lets that exception escape and reports it as a finding.

Right now the fuzz target writes the input to a temporary file. It runs each reader in a fixed list (ReadInvFile, ReadPrnFile, ReadTsvFile and the others) against a fresh MemoryInventory. It calls each reader directly with no handler around it. ReadInventoryText now throws InventoryReadError when the text holds a NUL byte. It checks for the NUL before the Ctrl-Z cut, because binary data often carries 0x1A early. Random fuzz bytes will hit that constantly, so every reader that goes through it would abort the run with an uncaught exception. ReadXlsInventory is also missing from the list, so its parsing is never fuzzed.

I catch only InventoryReadError around each reader call, not everything. Any other exception or crash is still a real finding worth surfacing. Catching it per reader means one refusal does not skip the readers after it. I add the xls_inventory and inventory_fields headers: the first for ReadXlsInventory, the second probably for the exception type. ReadXlsInventory must match the Reader signature. I still need to confirm that in its header.